In the payment-terms pop-up, pressing "Сохранить" gives no useful feedback. Refused keystrokes are lost without a word, and a failed save leaves the keyboard where it was. The pop-up should say why a key did nothing. A refused save should keep what was typed and move focus to the offending control. Outside code should be able to tell when a save starts and whether it succeeded.

Today the frame's header declares the memo and the two buttons, and "Сохранить" probably goes straight to the logic's Button1Click. Nothing reports the outcome, and the buttons sit behind a plain stretch. Button1Click's result seems to be a string that is empty when the check refuses, so the frame can tell success from refusal. What is missing is a place to say why, and a hook for other code. I give the header a THintLine pointer to sit beside the buttons. I add a save() method that emits saving(), asks the logic, emits saved(done), and on refusal calls focusFault(). focusFault() puts the keyboard on the control named by the logic's faultControl.

I mirror what the delivery-period frame gets, so both pop-ups behave alike. The saving/saved pair exists because the messages shown during a save may close the pop-up for a while. The owner needs to bracket that window. For that reason saved(false) must still be emitted if Button1Click throws, before the exception is rethrown. Tests should pin down three things. A refused save emits saved(false) and focuses the fault control while leaving the text as typed. A successful save emits saved(true). The exception path still emits saved.